A DTMF memory record can hold code characters that the code box itself would never take. For example, E and F get through when a code arrives by paste or from elsewhere. The record should keep exactly what the code box keeps, so that what is saved always matches what a user could type.

Today BuildDtmfRecord has its own filter. It turns a–f into capitals, keeps whatever IsDtmfCodeChar accepts (the header calls that 0-9, A-F, '*', '#' and blanks), and stops after 16. The code box decides key by key through DtmfCodeKeyVerdict, which by the corrected header accepts only A-D among letters. Two rules for one field have drifted apart. Rather than patch the character set in BuildDtmfRecord, I'll put the box's own rule in one place: a FilterDtmfCode that runs each byte through DtmfCodeKeyVerdict and keeps the entered form on Accept, up to 16. BuildDtmfRecord then calls it, and a paste into the box can probably use it too.

There is one edge case. Backspace and Enter are key actions, not characters, so in a text they must be skipped, not acted on. The header comments need rewriting to match. Tests should pin that "e"/"E" are dropped, that "abcd" becomes "ABCD", that 20 valid characters give 16, and that embedded backspace or enter bytes leave the code unchanged.